Reading a whole file is not trustworthy enough for the settings hives and config files built on it. A path naming a FIFO can hang the reader, and a folder or special file gets no clear refusal. A file whose reported size is small, as under /proc, can slip past the size limit. Change detection can also miss a same-size rewrite made within one timestamp tick, even after its times are set back. I want one reader that refuses anything but regular files, follows links, and holds the limit. Its stamp should catch such rewrites so cached hives are never stale.

Today `read_file` is the entry point callers use. Its error texts ("cannot read <path>: is a folder" and "not a regular file") probably need to stay exactly as they are, because other tests and messages depend on them. Beyond it there is no single place that decides what kind of thing a path names before reading it. There is also no record kept of the file as it was at read time, so a cache such as the registry's hive trees can only guess whether the bytes underneath changed.

The hang comes from opening before looking. A blocking open of a FIFO waits for a writer, so the reader must open without blocking and then check the opened descriptor, not the path. That way a link is followed but the final object's type decides, and a link to a FIFO is refused the same as the FIFO itself. A size check against stat alone is not enough either. Files under /proc report 0 bytes and then produce more, so the reader has to read past the limit and report that the file grew, not silently truncate or accept it. I prefer a single reader returning a status and the bytes, with a flag for folders and a way to say "missing". That beats bolting checks onto each caller, and `read_file` becomes a thin wrapper that maps the status to its existing texts.

For change detection, size and mtime are not enough: a rewrite of the same length with atime and mtime restored looks identical. The change time cannot be set back from user space, so the stamp should carry it along with size and mtime. A comparison between stamps then tells the rewrite apart. A second problem remains: if the file changed within one timestamp tick of the read, it could change again in that same tick and leave an identical stamp. So the stamp marks itself racy when the file is that young. A caller holding such a stamp must confirm by rereading the bytes until the file is older than a tick. There should also be a way to stamp a path without reading it, so a cache can check cheaply.

The edge cases to cover are a regular file; one exactly at the limit (accepted) and one byte over (too large); a FIFO; a folder (refused, flagged as a folder); links to a file and to a FIFO; a dangling link and a missing path, both unopenable and reported missing; and a path through a regular file, which fails with "not a directory" but should still count as missing. The /proc/self/status case with a limit of 16 pins the "grew" status. `read_file` on that same path must still succeed and contain "Pid:".

The stamp test writes a file and expects it racy with size 3. It then sets its times ten seconds back and expects a fresh read not racy, with a standalone stamp equal to it. Finally it rewrites "one" to "two" in place with pwrite, restores the original atime and mtime, and expects the new stamp to differ, because the change time moved.

The registry has to use this too. Its hive loading probably needs to go through the new reader. A test there should measure bytes read via /proc/self/io to show that a young hive is reread on query and an old, unchanged one is served from cache. I'll also add a test that the 512-level depth limit holds for hive text, a hive file, and create_key from the root or from a subkey.